Runner has no way to backtest plain per-bar signals (entries, exits, lot sizes, stop-loss, take-profit) coming from numpy arrays. Today every run goes through a Python strategy's next() on each bar, which is slow for parameter sweeps. A signal-driven run is wanted, in Runner.run_signals. It should take one-dimensional arrays, or two-dimensional arrays of shape (bars, sets) so many parameter sets run in one call. It should give clear errors for a wrong shape, a wrong element type, or NaN in the signals.

The columns header today offers doubles_from_column, which copies one one-dimensional column of `rows` numbers into a vector. That is fine for bar data, but signal inputs differ. They may be a single array shared by every set, or a (bars, sets) table with one column per set. A sweep over many sets should not copy the whole table up front into a vector per column. So I want a small type that holds the buffer for the duration of the call, through the existing HeldBuffer. It accepts ndim 1 or 2, requires shape[0] to equal rows and, in the 2-D case, at least one set. It records the item code, the set count and the stride between sets, and reads one set at a time, in chunks, into doubles. Signals need a second reader, read_signs, that turns values straight into -1, 0 or +1. Bools and bytes take a fast path with no detour through double. For other types NaN stops the read and the reader returns the index where it stopped, so the caller can name the bar and set in its error.

The constructor should raise a TypeError, chained to the buffer failure, for objects without the buffer protocol. For a bad shape it should raise a ValueError that prints the shape it got. Tests should pin down 1-D versus 2-D indexing, including non-contiguous strides and a transposed array. They should cover a bool array with bytes other than 0 and 1, and the NaN position that read_signs returns.